When a save, bitmap export or print fails in the form (for example, the target cannot be overwritten or a stream write fails), the error leaves the button's click handler as an exception instead of appearing as an error box. The user should get the same error box the application shows elsewhere, with the message worded as it appears there, such as "Stream write error.". The tests should check that box text rather than a caught exception.

Right now these tests rely on a local errorOf helper. It runs the button click, catches runtime::Exception and returns error.message(). The overwrite test compares that message with the expected error, adding the target path when the text ends in a space. The write-failure test compares it with the bare "Stream write error". That only works while a failure escapes the Qt click handler as an exception, which is what the user should not see. Once the click reports failures through the application's error box, nothing is thrown, errorOf always returns an empty string, and the assertions fail.

So I remove errorOf and go through the fixture's errorBoxOf. It runs the action and returns the text of the error box it raised, empty if none. For the overwrite case I don't hard-code the formatting. I pass the raw expected message through runtime::Application::errorBoxText, so the test follows whatever punctuation the box adds. For the stream case I write the literal "Stream write error." with its period. That pins down the user-visible text directly, and it is probably what errorBoxText yields. The other checks should stay: exactly one question asked, so no extra "not saved" notice alongside the box, the old file content intact, no file dialog, no opened document, and the held image unchanged. The lock test and the other-copy helper elsewhere need the same switch, and the other copy's failure path then reports the box text instead of catching.